The MEC16xx mode writes its operator log lines and step names as fixed text, some in Russian and some in English. Choosing a different interface language changes nothing in these lines. Late-reply notices, "answer to …" steps, register read and write failures, the JTAG opening notes, the stream-access end lines and the FWP and Boot_Lock protection messages all need to appear in the operator's chosen language. With the original language selected, the text must stay exactly as it is now, so existing operators and their log habits are not affected.

This file holds the shared MEC16xx helpers, and each one writes a literal to `s.port.Log` or passes a literal step name into the link. `DropLateReply` builds its notice by concatenating the step and the byte count. `MecCommand` and `MecResultSignal` build "answer to " plus the command name. `MecRegRead` and `MecRegWrite` hand "register read" and "register write" to `RegisterReply`, which passes them straight to `s.link.Expect`. `MecOpenJtag`, `MecEndStreamAccess` and `MecShowProtection` log fixed Russian or English lines. None of this goes through the project's translation lookup, so the language setting never reaches this output.

The project already has a translation header with `Tr(context, text)`, a `TR_NOOP` marker and `Fill` for `%1`/`%2` placeholders, so I'll use those and not add anything new. The hard part is strings that are not logged where they are written. Some sit in step tables, some are passed as parameters, and some are picked by a ternary. For those I mark the literal with `TR_NOOP("Mec", …)` so the extractor collects it, and I call `Tr` at the single place the text is shown. `RegisterReply` therefore translates its `step` argument before `Expect`. The `steps` table in `MecEndStreamAccess` holds `TR_NOOP` literals, and the log call wraps the chosen line in `Tr`. `MecShowProtection` puts `TR_NOOP` on each branch of the ternary and wraps the result in `Tr`.

For the composed messages I'll use one template per message with placeholders, not concatenated fragments. Examples are "A late answer from the JIG was dropped (%1: %2 bytes)" and "answer to %1". Translating fragments would lock the translated sentence into the English word order and split one sentence into parts that make no sense on their own. The late-reply notice belongs to the "Common" context because it isn't MEC-specific. The rest goes under "Mec". The command names inside "answer to %1" stay untranslated because they are protocol names.

`MecEndStreamAccess` now passes its `failureLines` parameter through `Tr("Mec", …)` as well. Every caller must therefore mark those literals with `TR_NOOP("Mec", …)`, or they will never be extracted. The write-start and read-thread code changes alongside this for the same reason, and its register tables get the same treatment. I also need to check whether the translated `step` in `MecCommand` and `MecResultSignal` reaches anything that should stay fixed, such as a recorded failed-step code. As far as I can tell it only feeds `MecJigLost`, `WaitFailureLine` and `s.link.Expect`, which produce operator lines, but the use inside `MecJigLost` still needs a look. The short failure codes passed to `s.Fail` elsewhere stay literal.

For edge cases: when no translation exists, `Tr` should give back the source text. With the original language the output then matches today's, apart from the late-reply notice, which now comes from one template. I should confirm that `Fill` renders it identically. Russian source strings remain the lookup keys, so the translation catalog needs entries keyed on them. `TR_NOOP` must yield the plain `const char*`, because it sits inside `constexpr` tables.

Tests should pin several things. With the original language, every line from `DropLateReply`, `MecCommand` failures, register read and write failures, `MecOpenJtag` and `MecShowProtection` is byte-for-byte what it was. With a test catalog loaded, the same paths emit the translated text. `Fill` puts the step name and the dropped-byte count in the right slots. Every `TR_NOOP`-marked string in this file and in its callers appears in the extracted catalog.